Every driver offered to the list is checked against every entry the list already holds before it is placed. With large process files this makes building the list slow, since the work grows with the square of the number of drivers. The list object should place drivers without walking the whole list each time. Its decisions must stay exactly as they are now: the same outcome and deciding entry for each offer, the same final order, and the same trace lines. This must hold in every case, including mixed-case IDs and double-byte code pages.

Today placeInInstallOrder upper-cases the offered ID and then walks the held entries in order. The earliest entry that relates to the offered driver decides the outcome. That entry may have the same ID, it may be the family of the offered device ID (in which case the device driver takes its slot), or it may be a device of the offered family (in which case the offer is refused). If no entry relates, the driver goes in front of the first held entry that has a later TYPE rank, or the same rank and an ID that is not smaller. addInInstallOrder is only a wrapper that reports whether the list grew. The cost is this scan on every offer.

I want an index kept beside the list in the list object. To build it, I am splitting the decision into public parts rather than writing a second copy inside the index. relationOf classifies one held ID against the upper-cased offered ID. settleWithHeld carries out what a related entry decides, including the trace text and the family replacement. installKeyOf and goesBefore give the install-order key and the insertion test. With these, the walk and the index share one definition of every decision, so they cannot drift apart. The bool wrapper goes away. Any callers still using it need a look and should probably move to the list object or to placeInInstallOrder. The header also needs <cstdint> for the ID field of the key.

The edge cases need care. relationOf compares in place, case-insensitively, and compares the family as the first eight bytes of the upper-cased ID. This matters in code page 932, where a double-byte character can cross the family's end. Equal keys have to keep the rule that the newer entry stands first. A list may also begin with an empty slot. A test should offer many random drivers through both the walk and the index and compare the outcomes, deciding entries, order and trace lines. The drivers should come from a few families, their devices and near misses, in mixed case, with varied TYPEs and IDs, under 1252 and 932, sometimes with a null entry first.